In MusicXML import, some files tell two lyric lines apart by name under one number, for example a "Verse" line and a "Chorus" line, both numbered 1. When one note carries both, the syllables share one verse row and print on top of each other. Each line should get its own row, so that the syllables stay readable and none is hidden by another.

Today `MeasureReader::readLyric` takes the verse from the lyric's number. Once the text is written, it checks that number against 1 and `limits::kMaxVerses` and drops anything out of range. It never looks at the lyrics the note already holds. So a second line with the same number, told apart only by its `name` attribute, lands in the same verse, and the two syllables overprint. I could key verses on the name as well as the number, but that would mean a mapping from names to rows kept across the whole part, and files differ in how consistently they name lines. A local rule is simpler. When the verse is already taken on this note, I move up to the next verse the note leaves free, stopping at the limit. The existing range check still drops a syllable pushed past `kMaxVerses`. Because the row can now be higher than the written number, I also raise `part_.highestVerse` to the row actually used. This probably matters wherever the verse count is read later.

A chained case is worth testing. A note carries 1 "Verse", 1 "Chorus" and 2 "Chorus". The chorus moves to verse 2, which pushes "c2" on to verse 3. A following note with plain verses 1 and 2 must stay in rows 1 and 2. The test should pin down all three rows.